Looking up a device by number reads past the end of the number index when a device is created after init has built the index. The lookup should cover only the devices that were indexed: devices made later are found by name only, and an unknown number should return null rather than touch memory outside the index.

sorted_index_make builds table->sorted from table->count devices, stable-sorted by number so that earlier-created devices come first among equal numbers. SD_device_get then bounds its upper_bound search with table->sorted + table->count. When a device is created afterwards, count grows, but the sorted array does not. The search range then runs past the array's real end and reads entries that were never written. The cause is that one counter serves two meanings: how many devices exist and how many are in the index.

I'll store the index's own length in a new sorted_count field, set where the index is built, and bound the search with it. The other option, rebuilding or re-sorting the index whenever a device is created, goes against the documented intent that late devices are found by name only. The struct comment needs to say this. The test should create a late device and check three things: a number absent from the index, such as 40 or 1000, returns null; number 13 still resolves to "True"; and the lookup by name still finds the late device.